The main window can only talk to the cutter over the serial line, and USB-only commands are turned away as not yet available. When the USB driver library is present, the program should be able to reach the cutter over USB. This includes the port setup dialog offering USB as a choice. Without the driver, everything should keep going over serial.

Today the main form owns only a serial transport (ComPort1) and the cutter object (VarnoCutter1). The port setup dialog offers USB whenever the cutter reports a USB object at all. The command-line check for USB options counts them as not part of the program. I want the form to own a USB transport beside the serial one, created in the constructor, and sharing the same progress bar link as the cutter. It should be handed to the cutter only when its driver library actually loaded, so without the driver every opening stays on serial. The dialog's USB choice should also check DriverLoaded. Tests reach the transport through a public accessor, Usb().

I also have to think about the device from the environment. If a port comes from there and no VarnoCutter1.Port value is stored yet, nobody has chosen a link. That device is a serial one, so the cutter should be set to prtSerial instead of drifting to USB. The USB transport's own settings, such as device folders and vendor ID, should load from a "USB" section in LoadPortSettings. A test should pin down two cases. First, with the driver beside the program and nothing else chosen, the link is USB: the status bar shows it, opening succeeds against a virtual USB cutter, and a prompted command gets "READY." back. Second, the environment-port case stays serial.